The weights test for effective size per k pins the full error text for the unweighted case (n=3, k=3). That text is probably also checked with the fit's checks, so one wording change means two test edits. This test should only check that validation fails.

Right now the EffectiveSizeForK test calls validate_weights_for_k with no weights, n=3 and k=3. It then compares display() against the whole "invalid argument: insufficient n for k=3: need n >= k + 1 (got n=3)" string. That ties a unit test of the weights helper to the final wording. The wording probably belongs with the fit's checks, and I still need to confirm those checks cover it. Other test files are being trimmed in the same way, dropping cases already covered elsewhere, such as the golden registry file.

I'll replace the comparison with EXPECT_FALSE on the call and add a short note saying where the text is checked. The boundary stays pinned from both sides. n=3 fails, n=4 with k=3 passes, and the weighted cases still check their reason codes ("insufficient_effective_n", "length_mismatch"). Before relying on the note, I'll confirm the fit tests really do assert the message.